After a report is pushed to GitHub or S3, the local file is deleted by name. If something writes a new file under that name while the upload runs, the new file is silently destroyed. Only the version that was actually uploaded should be deleted. A file that changed meanwhile should be kept, with a warning.

Today push_file reads the file, writes it to the repo, and then calls courier::remove_if_file. That call deletes whatever sits at file_path, as long as it is a regular file. Nothing checks whether that is still the content that went up. The S3 upload_file path does the same. I want to record the file's identity (device, inode, size, mtime_ns from os.stat) before reading. After the upload I delete only if the identity still matches; otherwise I log a warning and keep the file. A content hash would mean rereading a possibly large file, while stat is cheap and catches both replacement and rewrites.

The snapshot has to be taken before read_bytes, or a write in between could slip past. If stat fails, it raises inside the existing try, so it is logged and answered with None like other failures. raise_push_failed should also stop claiming the file "is kept" when it is gone.

Tests should cover these cases. If the file is untouched, it is deleted. If it is replaced or modified after the snapshot, it survives and a warning is logged. If it is already missing, nothing raises.